The main panel's idle picture shows whenever the transmitter is off air, even when the transmitter isn't connected. The readout also gives no sign of the connection state. The idle picture should appear only when the device is connected and idle. The readout should reflect connection changes as they happen, so the user can tell "ready" apart from "not there".

Right now onCoreChanged shows or hides idlePicture purely from shownOnAir. The stop and play branches call show() or hide() next to loading the button bitmaps. The core's connection state is never consulted, and nothing tracks it. PlaceButtons records onAir, muted and frequency. It sets setUp, but it doesn't push the frequency or any connection state to the readout at startup. I'll add a shownConnection member and a showConnection helper. The helper reads core.Connection(), sets idlePicture visible only when not on air and the state is TransmitterCore::ConnectionState::Connected, and calls readout->ShowConnection.

The idle picture now depends on both on-air and connection. So I'm dropping the direct show() and hide() calls and routing everything through the helper. The on-air branch calls it after updating the readout. A separate check also calls it when core.Connection() differs from shownConnection, because the connection can change while on-air stays the same. PlaceButtons calls ShowFrequency and showConnection, so the first paint is right. When both change in one notification, the helper runs only once, because the on-air branch has already recorded the new connection in shownConnection. The member needs declaring in the header, and the readout needs ShowConnection. Tests should cover these cases: idle picture hidden while disconnected and off air, shown once connected, hidden on air, and a readout update on a connection change with no on-air change.